The layers visibility test checks the five child layers' visibility with five separate expectations. When that shared state goes wrong, it reports several loosely related failures. That clutters the output and hides the overall pattern. The state should be checked as one comparison so a failure shows every layer at once.

After `parent.SetSelectedChildId(3)` and `parent.Hide(false)`, the test in `Layers` checks `three`, `selectedBelow`, `below`, `one` and `two` one at a time with EXPECT_TRUE and EXPECT_FALSE. A regression in how showing picks the selected branch would fail several of these together. Each failure prints only a bare boolean, so I would have to piece the state back together myself. Packing the five `IsVisible()` results into a `std::vector<bool>` and comparing it with {true, true, false, true, false} in one EXPECT_EQ prints both vectors side by side. That is the same style used elsewhere in these tests.

The inline note that `one` is left as it was moves into a comment above the check, because it can no longer sit beside its own line. The order of the five entries has to match the expected literal exactly. The hit-test check and the `Hide(true)` check stay as they are, since they test separate behaviour.